The windowed `repieps` program has no `--help` or `--version`. Today any invocation goes straight to building the Qt application, so on a machine without a display it cannot even say which version it is or how it is used. Packaging tools, man pages and users expect both answers on stdout with exit code 0, without a window or database, and matching what `repieps-cli` prints for its version.

Right now `correr` builds a `QApplication` from argc/argv as its first step. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin probably fails before any of our code runs, so an answer about help or version has to come before the QApplication is built. Qt's command-line parser would need a QCoreApplication first, and that would tie the answer to Qt setup. So I scan argv myself with strcmp for `--help`, `-h` or `--ayuda`, and for `--version`. I print with stdio and return 0, and return -1 to mean "go on and open the window". The help text should name only these options and point to `repieps-cli` for the report without a window. The version line must be exactly what the CLI prints, so both programs use the shared `config::LineaDeVersion()` from Version.h and the window's version text goes through `config::Version`.

The test runs both installed binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and an empty stderr. `--version` must match "repieps <version>\n" as the whole of stdout, and the `--help` output must contain the `--version` line.